A day's JSON object from the lunar CLI ends at "workday". It carries nothing about the traditional seasons or almanac that the rest of the tool is starting to expose. After "workday", each day should also report:

- its dog-days period or the end of the dog days,
- its place in the nines of winter,
- whether the plum rains begin or end that day,
- any phase of the Moon falling on it, with the instant,
- its pentad,
- its almanac: officer, mansion, nayin, clash, sha direction and the two Pengzu taboos.

Absent values should be null, not missing. Scripts that consume the JSON then get one consistent shape for every day.

Today DayJson builds the day's object through ObjectWriter. The object ends with "workday", written from official.IsWorkday(day) as null, true or false. The writer has String, Bool, Number and Key, but no way to write a null under a key. So any optional value either has to be skipped, which gives objects of varying shape, or has to be open-coded the way workday is. I want every day to carry the same keys, so I'll add a Null method and a StringOrNull that writes null when the string is empty.

The new keys belong right after "workday", inside the same branch of DayJson that writes it. I'll gather them in one helper in the anonymous namespace, AppendSeasonsAndAlmanac. It takes the writer, the date parts and the script, which keeps DayJson readable. I'll use SeasonsOn and AlmanacOn rather than recomputing from the per-year DogDaysOf/PlumRainOf used by the month view and the calendar events. Those year-level functions answer "when in the year", whereas the JSON wants "what on this day", and the per-day calls say that directly.

Each key has its own edge case:
- **dog_days**: this can be either a period (DogDayText) or the end of the dog days (kDogDaysEnd). The ternary has to check dogDay first, then dogDaysEnd, and fall back to an empty string so that StringOrNull emits null.
- **plum_rain**: only the begin and end days name anything; every other day is null.
- **moon_phase**: MoonPhaseOn returns an optional. When there is a phase, I write a nested object with name and instant through a second ObjectWriter on object.Key(...). Otherwise I write null.
- **pentad**: this always exists, so it is a nested object with name and index.
- **almanac**: an object whose "pengzu" is an array of two strings. Its indices are (almanac.day - 1) % 10 and % 12, which assumes the sexagenary day is 1-based; I should double-check that against AlmanacDay.

Nested writers must be scoped or finished before the parent writes again. That is presumably why the pentad sits in its own block, and why the almanac writer comes last.

Elsewhere, the existing test asserting that the official-day keys end the object no longer holds. It should now check that they are followed by `, "dog_days": `. A new test should pin the added keys against hand-worked days:
- 2024's 入伏 on 7月15日 and 出伏 on 8月24日,
- 入梅 on 2024-06-11,
- the full moon of 2025-10-07 at 03:47 UT,
- 2025-01-12 as the fifth day of 三九,
- officers counted from published 节 dates,
- mansions counted from 2000-09-03.

Traditional script output is worth one case too, since the moon, pentad and almanac names go through the script parameter.